On a phone or tablet there is no keyboard, so a parent has no way to reach the parents' gate. Today it can only be opened with Ctrl+Shift+P. Touch-only players need a gesture that a small child will not make by chance: a finger held in each of two opposite corners of the screen. This should work in both the web build and the SDL build. The game should then ask for the same 3-second hold as it does for the keys.

Separately, on the web page, two cases should stop touching the game. Once the game's backend is gone, page input should no longer reach it. Once the page has stopped the program because another page took the game over, the program should no longer wake up.

Today the web OnTouch callback takes the first finger down as the pointer and skips every other identifier. Only keys feed the parents' gate. To make a touch gesture work, I have to look at every changed touch before that single-pointer filter throws the extra fingers away. I also have to look at TOUCHEND and TOUCHCANCEL as lifts, so that a cancelled touch releases the gate.

The corner tracking goes in TouchGate, which both backends share, so the web and SDL builds behave the same. OnTouch calls touch_gate.Touch with the identifier, the logical point and the screen size. A return of +1 or -1 is pushed as a Key::Parents KeyDown or KeyUp, which matches what ParentsGate yields for the keys. The game's hold timer then needs no changes. The first finger can be both a corner finger and the pointer, so the pointer events still come through after the gate event. The SDL backend needs the same reordering: it must return true when only the gate fired for a non-pointer finger.

Two lifecycle problems also need fixing. WebBackend's destructor is defaulted, but the emscripten listeners were registered with `this` as user data. If the page outlives the program, a later event would reach a backend that no longer exists. Calling emscripten_html5_remove_all_event_listeners in the destructor ends that. For a page-stopped program, ozz_sleep should check Module.ozzStopped and await a promise that never resolves, so the loop goes quiet.

The test should pin down a few cases. Two opposite corners open the gate. A bottom edge that is not a corner does nothing. Moving that finger into a corner opens the gate. Lifting a finger closes it. Throughout, the first finger still reports as the pointer.